Several dialog and frame tests also check things that other tests already own. The colour picker test, for example, walks the popup's arrow-key wrap-around, which belongs to the colour grid's test. When behaviour changes, more than one test fails. Each test should check only what its own unit is responsible for.

The colour picker test InitialCellFollowsTheColourAndTheShownBoxes does two things. First it checks which initial cell the picker reports as the default and custom boxes are hidden, ending at kNoCell. Then it opens a popup with neither box, checks that both box rects are empty, and presses Up and Right to see the current cell wrap to 39 and back to 0. That last part tests the popup grid's key walk, which ColourGridTest is meant to own. If I keep it here, a change to the grid's wrapping would break two tests for one cause. It also pulls Open and Key into a test whose subject is the initial-cell rule.

I'll cut the popup part. The kNoCell expectation stays, with a short comment saying the key walk belongs to ColourGridTest, so a reader knows the coverage is deliberate. I still need to confirm that ColourGridTest really covers the wrap with both boxes absent before I remove it from here.